The function-pointer types we declare for the QCAN library don't match the functions the library actually exports and calls back into. Our receive and status callbacks, and the mode, baud and send entries of the adapter's function table, are declared with enum types and non-const pointers. The library uses plain ints and const data. Calling through a mismatched function type is undefined behaviour, even when the calling convention happens to agree. The declarations, our callbacks and the code that uses them should describe exactly what the library provides, and existing adapter behaviour should stay the same.

The header declares QCANRxCallback with a mutable frame header and a void* payload. QCANStatusCallback takes an ECANBusState. The table entries for set/get mode and get/set baud take or return ECANMode and ECANBaud. QCANSend_t takes a mutable header and a void* payload. The library's own functions use int for mode, rate and bus state and const pointers for the frame header and data. Every call through these typedefs, and every callback the library makes into our statics, therefore goes through a function type that differs from the real one. The language leaves that undefined, whatever the ABI does. An enum's underlying type isn't guaranteed to be int, and void* is not the same type as const unsigned char*.

I'm fixing the types at the boundary rather than casting function pointers at each call site. Casts would hide the mismatch, and the call would still go through the wrong type. So the typedefs become exactly the library's signatures: int for mode, baud and bus state, const _TGENERIC_CAN_FRAME_HEADER* and const unsigned char* for receive and send. I'm adding a short comment explaining why. Inside our code the enums stay. The conversion happens once, right where a value crosses the boundary.

That means QCANDevice's static QCANRxHandler and QCANNotifyHandler take the new parameter types. NotifyHandler keeps its ECANBusState parameter and receives a static_cast of the int. RxHandler gains const pointers. readBaud, applyBaudrate and GetMode static_cast the int they get back into ECANBaud or ECANMode. Wherever SetMode, SetBaud or Send are called, passing an enum into an int parameter converts implicitly. Any send path that still hands over a mutable void* payload probably needs a look to supply const unsigned char*. Any dummy or test implementation of these entries must also switch to the int and const signatures, or it reintroduces the same mismatch.

Since behaviour shouldn't change, the tests should keep pinning the observable results. Settings pushed on connect should read back as the int value of CAN_MODE_NORMAL with termination 0 and power 1. Baud should read back as CAN_BAUD_250K. Enumeration should still list the four adapters with their vendor codes. Comparisons now mix ints and enums, so the expectations should compare ints explicitly.